The year-end transfer writes straight into the target database, and nothing keeps a copy of what the target held before the first write. If a transfer goes wrong, the previous year's data in the target cannot be recovered. The target should be backed up once per session, before anything is first written into it, into a configurable backup folder. The user should see where the latest backup went. If the backup cannot be taken, the transfer should stop before writing anything and report "Hedef veritabanının yedeği alınamadı: " followed by the reason.

At the moment, pressing a transfer button such as Button1 or Button2 opens the target connection and starts writing rows into tables like T_GRUBU and T_STOK_HAREKET. No snapshot of the target is taken first. I want the window to back up the target once, when the session first writes into it. The backup should be a gbak-style .fbk file named with a HEDEF- prefix and placed in a folder from the settings. A status label under the progress bar should show the backup's path in native separators.

"Once" has to mean once per attachment, not once per button press. So the backup helper should track attachments by the connection's attachment number, which is new at every attach. It should back up by the attached name, because the file may have been reached through the local server. Pressing a second transfer button in the same session must not produce a second file. A failed backup is the other important case. The window must report it with the "Hedef veritabanının yedeği alınamadı: " prefix and write nothing. Putting the check in front of the write path is better than trusting the user to make backups by hand.

The settings need a backupFolder with a platform default: C:\Korvat\Yedek on Windows, and Korvat/Yedek under the user's home folder elsewhere. Tdm exposes this folder. The test harness points it at a Yedek subfolder of its work folder, so the tests never touch a real location. The window gets lblYedek, hidden until the first backup and selectable with the mouse. Each transfer handler still needs a look to make sure it calls the backup step before its first write.

The tests should pin down three things. First, after two transfers there is exactly one HEDEF-*.fbk file, and the label names it. Second, the backup holds the target's state before the transfer: I put a group "Eski yıl" into the target and restore the file with gbak -c into GERI.FDB, with LC_ALL set to C.UTF-8. Third, when a plain file sits where the backup folder should be, the last message starts with the failure prefix and T_GRUBU gets no committed rows.